The timeout read-back check runs twice. It is bundled into the Port fixture's state test and also sits as a standalone test in another suite. When it fails, the state test fails too, which hides which setting is wrong. The check should live in one place, next to the timeout behaviour tests. The state test should cover only the comm state.

The Port fixture has a test named StateAndTimeoutsReadBack. It first checks DCB handling: BuildCommDcb with a "baud=9600 ..." string, reading the state back, the XonChar and XoffChar values, and rejection of "parity=q". It then calls EngineTimeouts and reads GetCommTimeouts back, expecting 5, 1, 3, 1, 1 for the read interval, read multiplier, read constant, write multiplier and write constant. The same five expectations also sit in a TimeoutsReadBack test in the PortTest suite among the status tests. So the check is duplicated, and in this file it is tied to an unrelated state check. An ASSERT failure on GetCommTimeouts would end that test after the state checks, and it would make a state test read as broken.

I'll strip the timeout part out of this test and rename it StateReadBack so the name matches what it covers. I won't keep two copies. The single TimeoutsReadBack moves into the timeout test file, next to ReadWithNothingEndsAfterTheTotalTimeout, which relies on the same EngineTimeouts setup. The state assertions stay exactly as they are. I should grep for any filter or CI list that names StateAndTimeoutsReadBack, since the rename would break it.